The view tests reach straight for the process-wide singletons: APIService::shared(), UserSettings::shared(), StartupManager::shared(), WebSocketService::shared(). They also set global configuration by hand. Each test therefore depends on hidden global state. The services a view is handed are not clearly the ones the test environment has set up for that test. I want every view test to get its API service, user settings, startup manager and socket channel through the shared test environment. That way one place decides which instances tests use, and the tests stay independent of the application's singletons.

In the registration view test, the sheet is opened from three places: twice in the empty/failing company list case (again after its 500 reply), and once in the openFilled helper. All three pass APIService::shared() and UserSettings::shared() into ViewTestEnv::openSheet. The assertions also ask UserSettings::shared() directly whether the user is registered and what the write-failure text is. So ViewTestEnv already owns the settings storage (clearSettings, storedValue, UnwritableSettings), but the service objects come from the application's globals. What the environment prepares and what the view uses can only agree by coincidence of the singletons.

I am routing these through accessors on the environment: ViewTestEnv::api() and ViewTestEnv::settings(). The sibling tests get the same treatment. The settings view also gets ViewTestEnv::startup(). The admin login test uses ViewTestEnv::channel(), plus a ViewTestEnv::configure call that takes the configuration and a reconnect delay. That replaces Configuration::setCurrent and setReconnectDelayForTesting. I could have left the singletons alone and only added a reset hook. But that keeps every test coupled to global state. It also leaves the configuration and reconnect delay to be set in the right order by each test. Letting the environment hand out the instances makes it the single owner. Whether those accessors still wrap the singletons underneath or build separate objects needs a look in the environment code. The tests should not care either way.

Consistency is the edge case. Wherever a test passes an instance to a view and then asserts on settings, both must refer to the same object. If one goes through the environment and the other through UserSettings::shared(), they could diverge once the environment stops wrapping the globals. So I replace every shared() call in these tests, including the write-failure text comparison inside the UnwritableSettings block. The assertion that the store "reads as the disk" has to read from the same instance the view wrote through. The same goes for the QSignalSpy on ViewTestEnv::api().network() in the tickets test: it must watch the manager the view actually uses.

The expected behaviour does not change. Counts on the company list endpoint, the error texts and the registration checks stay as they are. Passing these tests after the swap shows that the environment's instances behave like the ones they replace. The admin login test especially should still show the channel coming back as administrator after a correct password.